The track plot shows no sign of the records whose quality flags are set, though the chart now marks them. Flagged records should be picked out on the plot without hiding their deviation colour, and this should keep up with a live survey and with changed flag thresholds. When survey lines are known, each line's number should appear at its start, and the turns between lines should be greyed. Selecting a record that is already visible, even right by an edge, should not pan the view. A negative colour limit should behave like its positive.

Today the plot colours each point by its deviation and rings the highlighted record, and nothing else. It has no view of the source's QualityFlags, so a flagged record looks the same as any other. HighlightRow calls KeepInView, which re-centres the view whenever the position falls outside TrackArea shrunk by kMarginPixels. That margin exists so that live following keeps room ahead of the newest point. Applied to a selection, it means clicking a point near the edge makes the view jump under the cursor. SetLimit stores the limit as given, so a negative value reaches the colour scale unchanged.

For flags I want a ring around the point, not a filled mark, so the point's colour stays readable. I will use the chart's orange, a radius of 4 and a 1.5-pixel pen. The plot should hold nothing per record, so scanning every record's flag on each paint is tempting. But that is a pass over the whole track per frame. Instead I keep a sorted list of flagged record numbers and a count of flags already read. CollectFlags reads only from that count onward, and RecordsAppended calls it, so a live session costs only the new records. FlagsChanged clears the list and rereads everything for the case where thresholds change. SetTrack calls it too, so a new track never inherits old flags. When painting, I widen rect() by the ring radius so that a ring half off the edge still draws. I offset each ring by half of kTrackPointPixels so it centres on the point's square rather than its corner.

For the highlight, the cleanest fix is to pass KeepInView the rectangle that counts as shown. HighlightRow passes the whole widget rect(), and RecordsAppended keeps the margin-inset TrackArea. One function then serves both uses, with no second code path for the same re-centring.

Survey lines come from the document's owner through SetLines and can be null. A label goes up and to the left of each line's first position, provided that position lies in TrackArea. A line's first record may lack a position, so FirstPositionOf walks from line.first to line.last and takes the first record that has one. Labels are made in line order, and any label whose box would overlap an earlier one is dropped, so dense line starts don't turn into a smear. LineLabels is public so a test can check the boxes directly. Greying the turns belongs in the point image. The lines pointer therefore has to join the inputs to points_.Update so the image redraws when the lines change, and the point image still needs the change that greys records between lines. The background comment should then speak of grey, since small deviations no longer show near-white.

SetLimit should pass its value through TrackScaleLimit, so the stored limit and the colour bar agree whatever sign the caller uses. The header needs its comments updated for the flag rings, the lines and the new behaviour of HighlightRow.

Tests should use a store that overrides QualityFlags. With no flags set, there should be no orange around a point. After setting flags on records 45 and 120 and calling FlagsChanged, FlaggedRecords should read exactly those records. There should be orange pixels around the point, and none within two pixels of its centre, because it is a ring. Appending a flagged record and calling RecordsAppended should add it to the list without a reread. Another test should place a record near each of the four edges, highlight it, and expect the view to stay unchanged. The existing test for a record outside the view should still pass.